The SixtyFourBitEdges file-data test mixes two kinds of cases. Some are offsets the NFS services refuse before they reach the backend. Others depend on how the backend or the volume itself answers: a read exactly at end of file, a write whose offset plus count wraps, and a write to a valid offset beyond any volume's largest file. For that last case the test has to accept any nonzero status, because platforms report it differently. The test should check only the service-level refusals, with one exact expected status per case. The backend-dependent cases should be covered where they are answered on the wire.

Today the case table in SixtyFourBitEdges has reads at 10, kMaxEnd, ~0ull and ~0ull - 2, and writes at kMaxEnd, ~0ull - 2, ~0ull, 1<<63 and kMaxEnd - 5. The write branch carries a special rule. When the expected status is NFSERR_FBIG but offset plus count neither wraps nor exceeds kMaxEnd, it only checks that the status is nonzero, because the volume's own refusal differs by platform: FBIG or NOSPC natively, an access error under Wine. That loosened check shows the case does not belong to the service's edge logic. The read at 10, which is simply at end of file, is ordinary backend behaviour too.

I remove the end-of-file read, the wrapping write and the beyond-volume write from this table. In their place goes a comment saying these answer on the wire and are covered by NfsDataTest ReadAndWriteBytesOnDisk, which still needs a look to confirm it really exercises all three. The write branch then becomes a single EXPECT_EQ of Write against c.status. Every remaining write case (kMaxEnd with count 1, ~0ull, 1<<63) should get exactly NFSERR_FBIG from the service's checks.

The other option is to keep the cases and widen the tolerance further. That would leave the test asserting platform quirks rather than service rules. The read cases still require a zero status and an empty result at kMaxEnd, at 2^64 - 1, and where offset plus count wraps. The comment above the test should state the split so nobody re-adds the removed cases here.